The folder lock file has a different name on each platform: ".lock" on Windows and ".settings.lock" on POSIX. Tests and the header's documentation then disagree about what is left behind in a settings folder. Both platforms should use one agreed lock file name that shared code and tests can refer to.

On Windows, FolderLock::acquire builds the lock path as folder / L".lock" and creates it hidden with OPEN_ALWAYS. The POSIX version keeps a private kLockName of ".settings.lock" in its anonymous namespace, and the header comment promises ".settings.lock". The Windows test that checks the folder holds only the file and the lock hardcodes L".lock". So the documented name and the Windows behaviour differ, and any cross-platform contract test that filters out the lock file would have to know each platform's spelling.

I'll define the name once in the header as a public inline constexpr, next to FolderLock, so both implementations and the tests share it. I'm keeping ".settings.lock", since that is the documented and more specific name. Windows then uses folder / kFolderLockName. The path constructor converts the narrow literal, which is fine for plain ASCII. The POSIX private constant goes away, and the Windows test compares against the shared name. A shared contract test should erase kFolderLockName from the directory listing and assert that nothing else remains after a replace.